Our settings reader treats a lone CR as ordinary text inside a line, so an INI file saved with old Mac line ends reads as one long line: sections and keys vanish and the check reports wrong line numbers. Writing has similar gaps. SetupStatus is changed only on its first line, so a second copy, or a copy in a repeated [Common] section, keeps a stale value. Appended lines use LF whatever the file uses. Section listings also quietly shorten over-long database names, which hides a name the runner refuses. The reader and writer should follow every line-end style and leave no stale copies behind.

Today `ForEachLine` looks only for LF. A CR directly before the LF counts as part of the line break, but a CR anywhere else stays in the line's text. The existing test "lone CR inside a line stays" locks that in. For a file written with CR line ends, `[A]\rx=1\rk=2` is then a single line read as the header of section A, with the rest ignored as text after `]`, so none of its keys can be looked up. I want CR LF, LF and a lone CR each to end a line, with CR LF counted as one break. The test expectation changes: `k=a\rb` now reads as `a`, and a file that uses only CR resolves section A's `k` to `2`.

Line numbers have to follow the same rule, because the script check reports findings by number. If the check and the editor count lines differently, a finding points at the wrong line. The constructor should count each line it visits and store that number with the section, so the header line and the lines inside the section are numbered from the same count. The test I plan mixes all the cases: a byte order mark, a lone CR, a CR LF, an empty line, and a CR followed by another CR. In it, the [Database] header is line 5, the two DB lines are 6 and 8, and the last one has the value `b`.

`ReadSection` currently cuts each value to `kMaxSettingsValueLength`. For database names that is harmful. The runner refuses an over-long name rather than shortening it, so a silently shortened name makes the check judge a different path from the one the runner sees. I will keep the full value in `ReadSection` and let the callers decide. The check then flags a database value that holds a NUL byte or is longer than the limit as an error. For [General] keys it cuts the value itself before probing it, because that is how the runner reads those values. `ReadString` still cuts values, and its "long values are cut" case stays as it is. A test builds a 3000-character name and confirms that `ReadSection` returns it unchanged.

On the writing side, replacing only the first matching line leaves other copies of the key stale. For SetupStatus that is risky: another reader, or a later pass that merges repeated sections, could probably still see `Continue`. The rule I want is this. Every line of the key, in every section with that name, compared case-insensitively, gets the new value. If the first section with that name has no such line, the key is added there, because lookups resolve through the first occurrence. Later sections that lack the key are left alone. I prefer this to collapsing duplicates, because the edit changes as little of the user's file as possible.

New lines and new sections should use the line break the file already uses. A helper that finds the first break in the file, CR LF, LF or lone CR, and falls back to LF when there is none, keeps a CR-only file consistent. The end-of-file check must also treat a trailing CR as a line break, so the writer does not add a break that is already there. A value replaced in place in a CR-only file must leave the lines around it untouched, including a last line with no break after it.

The write tests should pin down each of these cases: both equal keys replaced, the key replaced in [Common] and [COMMON], the key added only to the first section, CR-only files that gain CR-only lines, and an in-place replacement in a CR-only file. The existing blank-line placement case should keep passing under the new line splitting.